When the installer finds that the target already holds a BBS, its warning about the Default Configuration set breaks lines at fixed points. On the full-screen message these hard breaks split the paragraph awkwardly. The paragraph should read as continuous text that the screen wraps on its own, with the separation between paragraphs kept.

In warn_existing_bbs, the text passed to full_screen_message puts a "\r\n" after each of its three lines about CFGS, about turning it on in Install Distribution Disk 1, and about the dated backup folder. It even breaks before "beside CTRL". These breaks were probably placed by hand for one assumed width. If full_screen_message wraps long text itself, which I still need to confirm, the forced breaks stack on top of its wrapping and leave short, ragged lines. The fix is to join those sentences with spaces so the paragraph is one run of text. I keep the blank-line "\r\n\r\n" separators between paragraphs.

I could shorten the sentences to fit the screen instead, but that still ties the text to one width. Only the string's layout changes, and the words stay the same. The function still returns true. A check should confirm the paragraph has no internal CRLF and that the paragraphs stay separated.